The recorder window has no way to warn the operator when a reading goes wrong. A channel can run too hot, too cold, or change too fast, and nothing on screen or in the speaker says so. I want alarms that can be set from the Options menu. When one trips, it should say in words what is wrong and mark the channel on the gauge panel. It should also sound until someone acknowledges it from a button or with F5. The list should also show the spread between channels and the rates of change at the reading on view. The CSV export should be able to carry those derived columns too.

Today the main window shows a reading through the gauge panel, the reading list and the time read-out, with a single status line underneath. Nothing watches the values against limits, and nothing computes derived figures such as spread or rate. The window header is where the members and slots live. It needs a pointer to an alarm monitor, which I forward-declare along with the alarm line widget and QDialog. It also needs a QTimer for the repeating sound, the rect of the status row, and a QPointer to the settings dialog so a second open reuses it and a closed dialog leaves no dangling pointer. A QStringList keeps the problems found in alarms.ini until the user saves over them. I keep the alarm code in its own mainwindow_alarms.cpp rather than growing the window file further. The public surface is two slots, onAlarmOptions and onAcknowledgeAlarms, plus the widgets the layout code places and a const alarms() accessor.

The status row is the awkward part. When an alarm is active, the alarm line shares the row with the status line and the Acknowledge button, so placeStatusRow remembers statusRow_ and splits it. The status line becomes an elided label so it can shrink. Under the reading list I take two heading heights for the derived read-out, and the tight layout minimum grows to match. showDerived takes a row index, with -1 meaning none, and is called wherever the cursor moves. csvRateWindow returns 0 when the export should carry no rate columns.

Tests should pin down a few things. An unreadable alarms.ini must report its problems without losing them. Acknowledging must silence the sound while the alarm line stays. The gauge marks must follow setAlarmedChannels. The CSV columns must appear only with a nonzero window. The read-out must clear for row -1.